Tests that need external tools such as uuencode or mpack each check for the tool by hand and skip with their own hand-written message. Checks with several tools are written differently again. I want every tool-dependent test to declare its needed tools the same way, so missing tools are reported consistently.

In this data-driven test the row kind decides which tool is needed. The uuencode rows, with or without "-m", need uuencode. The mpack branch needs mpack. Every row needs one of the two tools. Each branch currently calls WerkzeugDa and then QSKIP with a private text like "uuencode fehlt". Other test files repeat the same pattern with "||" chains and vague texts like "Werkzeug fehlt". One spot even calls QStandardPaths::findExecutable directly.

I want a shared WERKZEUGE_NOETIG that takes one or more tool names. It has to be a macro, because QSKIP must return from the test function itself, and a helper function cannot do that. I keep the check inside each branch so the uuencode rows still run when only mpack is missing, and only the affected rows are skipped. Every other WerkzeugDa/QSKIP pair should be moved over in the same way. When checking, a row missing a tool should report that tool by name, and a row needing no tool should run.